The document type is still called QanorDoc, and its header lives at records/qanor_doc.h. Every other name in the project uses the qe prefix and the qe namespace. Rename the type to QeDocument and its header to records/qe_document.h everywhere it is used: the MusicXML import and export, the score load and save helpers, and the test support and tests. Nothing should behave differently. The aim is consistent naming that is easier to read and search.

This file is the implementation side of the test support helpers. It holds trackText, loadDocument, documentBytes, formatsOf and versesOf, and each one takes or returns a QanorDoc. loadDocument builds a MemoryIO from the file bytes and calls serialize with false to read. documentBytes copies the document and calls serialize with true into a MemoryIO, then wraps the bytes in a QByteArray. None of that logic needs to change. Only the type name in the signatures and the two locals changes, so the helpers match their declarations, which now use QeDocument.

A mechanical rename is the right scope. A typedef alias from the old name to the new one would avoid touching every file, but it would leave two names for the same type, which defeats the purpose. The type has to change everywhere it appears in one pass. That covers the MusicXML importMusicXml and exportMusicXml pairs, writeScore, loadScore and saveScore, the lyrics-anchor tests, and probably other call sites I still need to grep for. Any leftover QanorDoc or include of records/qanor_doc.h will fail to compile, so the build itself finds them.

While I'm here I'm sorting the includes so records/memory_io.h comes after musicxml/musicxml_file.h, the alphabetical order a formatter enforces. That is only layout. No new test is needed, because behaviour is unchanged. The existing round-trip and import tests passing after the rename is the check: loadDocument followed by documentBytes should still produce the same bytes.